The test fixture code repeats itself. Both `addTool` and `addToolWithFakePrograms` in FixtureInstallation walk the props' "opt"/"programs" array the same way: skip entries with an empty "exe" and append ".exe" where it is missing. If the scanner's naming rule changes, both copies have to stay in step, or the fixtures will quietly disagree. The goal is one place that defines how the program file names are derived, with unchanged behaviour for both entry points.

Right now `addTool` reads `props.opt.programs` and, for each entry with a non-empty "exe", appends ".exe" if the name lacks it. It then writes an empty file under the tool folder and finally writes props.json. `addToolWithFakePrograms` calls `addTool` first. It then runs the same loop again to find the same paths, removes each empty file and copies the fake program over it. The two loops are identical copies, and the naming rule exists only because it matches how the scanner stores these names. That fact is worth a comment in one place.

I'll pull the derivation into a private static helper on FixtureInstallation that takes the props object and returns the list of exe names, and declare it in the header with a short doc comment. It needs no instance state, so static fits. I prefer returning names over full paths because each caller already joins them with its own `absolute(folder)`. Returning names also keeps the helper free of the folder argument. The header will need QStringList included. Entries with an empty "exe" are still skipped, and the order of the programs array is kept. Both callers then become short loops over the helper's result.

Behaviour should not change. Existing fixture tests that use both entry points are the check. A useful extra test would give one program "tool" and one "tool.exe" and confirm both end up as "tool.exe" in the folder.